When a `str.format` replacement field contains a `:` part, the error currently reads "format spec features not supported in replacement fields: …". The wording is awkward and clumsy for users. The message should instead read "format options are not supported in replacement fields: …" followed by the offending text.

In `str_format`, when a field has a colon before any `!`, I fail with `err::format_spec(field.substr(colon))`. I also fail that way when a conversion such as `!r:...` has its colon at index 1, passing `c2.substr(1)`. Either way the user sees "format spec features not supported in replacement fields: " plus the tail starting at the colon. The detection logic is fine; only the wording is poor. I want "format options are not supported in replacement fields: ". I'm renaming the helper to `format_options` so its name matches the message, rather than only editing the string. That means updating the declaration in the error header, the definition, and both call sites here. I need to grep for any other callers of `format_spec`.

The logic itself stays as it is. The colon-before-bang case and the `!r:`/`!s:` case still report the text from the colon onward. An unknown conversion still gets `unknown_conversion` unless a `:` directly follows its first character. Tests that assert on the old text need updating. A test should pin the exact new message for both `"{:>5}"` and `"{!r:>5}"`, including the trailing `:>5`.